Opening the background log file throws std::system_error or std::runtime_error when the directory or file can't be made or opened, so callers must catch exceptions. It should report failure the way other fallible calls in the codebase now do: as a returned result that names the file, the directory and the reason.

Today BackgroundLogger::open creates the directory, makes the path absolute, opens the shared file and starts the writer thread. Any of those steps can throw, and the declaration promises std::system_error or std::runtime_error. Elsewhere in the same move, Socket::open and the quote parser's cut_unit switch from throwing to returning Result, and the connect path no longer catches system_error. The logger is one more caller that still forces try/catch on its users. So I'll make open return Result<std::shared_ptr<BackgroundLogger>>, with a kFileOpen failure whose text names the file, the directory and why.

The filesystem, file and thread libraries still report by exception, so I can't remove throwing at the source. Instead, open wraps the whole sequence, including the thread start under the closing_ lock, in one try. Any std::exception becomes that failure. remember(logger) only runs after the thread is up.

Every caller of open needs a look: it must now check ok() and unwrap the value instead of catching. The header includes core/failure/result.h. A test should open under a path that can't be a directory, expect kFileOpen, and check that the message contains both the file name and the directory. A second test should confirm that a normal open still yields a working logger.